The test sources and the code they cover do not follow one consistent layout. Include order varies: a test's own header sometimes sits among other project headers instead of first. Trailing comments on neighbouring lines are out of alignment by a column. Line wrapping also differs from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. Bring the code into line with a single formatting style, so that running the formatter again leaves it untouched. Behaviour and test outcomes must not change.

The main-view projection test includes `gtest/gtest.h` and the standard headers first. Its subject, `mainwindow/mainview.h`, comes later, mixed in with `engine/bodies.h`, `engine/state.h` and `ui/colours.h`. Trailing comments in `OnlyBodiesInsideThe200PixelBandAreDrawn`, `EraseOnlyWithTrailsOffAndTrailColours` and the list of lambdas in `LabelPicturesFollowEveryChange` are close to aligned but off by one column, or by two in the list of lambdas. It looks like these lines were edited by hand and never re-aligned. Other files show the same drift. Some lines are wrapped even though they would fit on one line. Some short function bodies are split across lines, and one initializer list is wrapped by hand instead of arranged as columns.

The cleanest fix is to run the formatter over the whole project and accept what it produces. Hand-fixing the few spots I notice would leave the rest inconsistent. It would also let the drift come back, because nothing would reproduce it. A single pass under one configuration gives a fixed reference point. Later changes then only need the same tool run on them. Putting each file's own header first, set off by a blank line, is deliberate. If `mainview.h` depends on something it does not include itself, the build will fail. That makes header self-sufficiency something the build checks, instead of something a lucky include order hides. So I need a full rebuild after the pass, not just a glance at the changes.

Some spots need care. The formatter splits adjacent string literals such as `"\xff" "a`b~"` onto separate lines. It must not merge them, because `\xff` followed directly by `a` would be read as one longer hex escape. The split form keeps them as separate literals, so the bytes are unchanged. Joining long expressions must not reorder anything, and re-aligning comments must not move a comment onto a different statement. In this file the comments stay on the same `addBody` and `EXPECT_EQ` lines; only the padding changes.

No new tests are needed, because nothing about behaviour should move. The existing suite must build and pass unchanged. That includes the pixel checks in this file, which rely on the same values as before. The practical check is to run the formatter a second time and see no further changes.